The test suites have a brace style rule: braces go on single-statement blocks only when they are needed. Some test code breaks it in both directions. A plain call in `Accept` is braced for no reason. Other blocks keep braces around a lone assertion without saying why, so a reader may think they can be dropped. Style should be consistent and the necessary braces should explain themselves.

Today the fake's `Accept` wraps its single `End()` call in braces under `if (!next())`. That call is plain, so the braces add nothing, and I can drop them without changing behaviour. In the test `ACutRecordIsDroppedAtEveryLengthSoItCannotBlockTheQueue`, the `EXPECT_EQ` checks under `if (started)` and `if (!exact)` are different. The gtest assertion macros expand to a construct that ends in its own `else`. An unbraced `if` around one of them risks a dangling-else mix-up and a compiler warning. Those braces are needed.

I will keep those braces and add the comment "Braced: the assertion macro ends in an else of its own." so nobody strips them later. I will use the same wording in the other test files that have the same pattern. Nothing changes at runtime, so no new test is needed. The suites only need to build and pass as before.